When a band cannot be rendered, the node still tells its boss only that the band finished. The boss cannot tell a good band from a lost one. Failures should be reported to the boss with a one-line reason. Bosses that only know the plain end report must keep working.

Today BossLink::ReportFinish copies the boss reference under the mutex. It throws CORBA::OBJECT_NOT_EXIST when no boss has engaged the node yet, and otherwise calls SetData with FinishMessage(part). A failure report needs exactly the same steps with a different payload. So rather than copy that block, I move the lock, the nil check and the SetData call into a private Send that takes a Lumora::DataSeq. ReportFinish and a new ReportFailure then each become one line that builds its message and hands it to Send. This keeps both reports raising the same way, which the header comment promises.

The message itself is the plain end report with "Failed" and the reason appended, so an older boss still reads the first two elements. RenderNode has to take an optional failure reporter, and main wires it to ReportFailure with its own log line. A test should pin several things. A non-zero exit, a signal and an unpackable package each report a failure. A stop that was asked for still reports a finish. The message carries four elements in the right order on the wire.